When a parameterized test fails, gtest shows the parameter as an unreadable dump of raw bytes. Nobody can tell which case broke. Failure output should name the case in readable form. For input-reading cases, show the input text. For encoding cases, show the locale variables.

The case structs ReadCase and EncodingCase have no printer. Because of that, gtest falls back to printing the object's bytes in hex whenever a parameterized test fails or is listed. Those bytes hold pointers, a vector and an enum, so the output means nothing to a reader. Many of the other case structs carry a `name` field and can simply print it. These two have no such field, so I'll derive something readable from what they do hold. I could add a name field to every row instead, but that means editing each table entry, and the label could drift out of step with the data.

For ReadCase I'll print the input in quotes and spell newlines as \n, so multi-line input stays on one line. For EncodingCase I'll print LC_ALL, LC_CTYPE and LANG separated by spaces, showing "(unset)" for null pointers so that std::string is never built from a null pointer. I'll define both as friend PrintTo functions so argument-dependent lookup finds them. I also need to include <string>. A quick check: a deliberately failing case should now print that readable text instead of bytes.